Port tick lists on mask-based pages can only label ports with numbered captions. They also list every port of a large switch, even though a 32-bit mask cannot hold the ones past the 32nd. The new port-based VLAN page needs port names as labels. Every mask page needs a port list that stops where the mask ends.

Today SetPorts makes one checkable item per layout row, labelled with TPortLayout::NumberedCaption(row), and records layout.PortOfRow(row) as the line's index. Nothing stops it at the mask width. SetLines repeats the same item-building code. The VLAN group page wants to label lines by port name, so I give SetPorts a named flag, defaulting to false so existing callers keep numbered captions. The loop breaks at the first row whose IndexOfRow falls outside TPortLayout::InMask, and the index recorded for each line becomes the layout's IndexOfRow. That way the ticks and mask bits follow the layout's index.

I move item creation into a private AddLine used by both setters. It pushes the index into m_IndexOfLine before adding the item with addItem, because itemChanged listeners may read Mask() while the line is being added. Callers that previously built their own layout should move to MaskPorts, which also warns about cut ports. Tests should check three things: lines stop at the 32-bit boundary, named captions appear when asked, and Mask() stays consistent during insertion.